The 3-D point chart only looks three-dimensional. It draws a flat pair of axes and shifts each point sideways and upward in proportion to its z value. The angle of that shift comes from rotation plus elevation, kept between 10 and 80 degrees. Perspective mode, real rotation, elevation from below or above, and the box's thickness setting have no proper effect. Nearer points can also end up hidden behind farther ones.

3-D point charts should be drawn in a real box, like the other 3-D charts:
- The chart honours the view's rotation, elevation and perspective.
- Nearer points cover farther ones.
- Every point stays inside the chart and can still be clicked at any angle.

Today DrawPoint3DChart builds an ordinary CChartAxes from NumericPlan over the x and y data, with option bit 4 masked off. It then fakes depth: an offset is sized as 0.2 of the region's smaller side times def.depth percent, and its angle is the sum of rotation and elevation, clamped to 10..80 degrees. That offset is passed to SetDepth. Each point's z fraction, clamped to [0,1], slides it along the offset. The z axis is a single line from the floor's right corner, with labels nudged by half a text height. Points are emitted in point/set order, so drawing order has nothing to do with nearness. A rotation of 180 or an elevation of -90 produces a picture that does not match the view at all, and viewMode is never consulted.

The root problem is that there is no projection here. It is a 2-D chart with an oblique shear added. Patching the shear, for example by allowing negative angles, would still leave perspective, hidden faces and back-to-front ordering unsolved. The view is the thing to fix, not the offset.

So I'll build on CChartView3D from ChartView3D.h. It is a box of width 1, here 0.75 high and 0.75 × depth% deep, with def.depth clamped to 10..200. The box is fitted into the region after reserving the room the axes need, measured by ChartAxisRoom3D. The flat CChartAxes goes away. Instead I make three CChartAxis3D values from PointScale over xs, ys and zs. The tick fractions are k/majors, and labels are formatted with the axes' formats (indices 0, 1 and 3), unless option bit 1 suppresses labels. The y axis goes on the far side when kSideSecond is set. DrawChartCage draws the box, with thin lines per def.thin and the grid bits 4 and 8. Each point becomes a unit-cube coordinate and gets its view.Depth. The points are stable-sorted farthest first and projected, and drop lines (option 0x200) go down to y = 0 at the same x and z. The axes are drawn last so they stay readable over the markers.

On edge cases: a point counts only if all three fractions lie within [0,1] with a 1e-9 tolerance. Out-of-range z no longer gets clamped onto a face; the point is dropped, the same way x and y already were. Missing points are still skipped. The stable sort keeps the definition order among points at equal depth. Because the fit uses the real projected bounds, rotation ±180 and elevation ±90 should still land inside the region.

Other pieces need to move too. Click and coordinate mapping depend on the stored layout. Without the old axes.StoreLayout(plot) I need a StoreLayout3D that writes the box's bounds and the x and y scales into the same value slots, and it gets declared in the header beside DrawBar3DChart. Separately, for triaxial charts in DrawPointChart I force both plans to a 0..1 scale with one major interval. Those points are probably positioned in the plot's unit square, and a data-driven NumericPlan scale would place them wrongly. The other 3-D kinds that share the view still need a look, so that their layouts agree.

A test should sweep rotation over -180, 0 and 180, elevation over -90, 0 and 90, and view modes 0 and 7, for the 3-D point chart with drop lines and grids (0x20C) alongside the pie and bar kinds. It should assert that every data cell is drawn, is hit-testable, and lies inside the chart. Separately, the view itself should be checked: aspect ratios from the front, side and top, which faces are visible, the back being deeper than the front, perspective shrinking the back, and a fitted picture that is centred and fills the width or the height.